Reading a database's revision number is done in two places, and both are lax. A missing Version row quietly counts as revision 0. A non-numeric or out-of-range value is cut down by toInt() into some other number. The revision should be read one way everywhere, and anything that is not a real revision should be refused with a clear error rather than turned into a wrong number.

Today ResultsDatabase has a private readRevision that runs SELECT DBRevNumber FROM Version WHERE ID = 1. It returns 0 when there is no row and otherwise calls toInt() on the value. ViewerDatabase::revision repeats the same query inline, so the two paths can drift apart. toInt() is the real problem: on a value like 14.5, 'abc' or something past 32 bits it yields a number the station never wrote. I am moving the reading into ResultsSchema as readRevision. It uses DbDialect::wholeNumber, which gives the value as a 64-bit whole number or nothing, then checks the result against the qint32 bounds.

The edge cases are these. An empty result throws "The database has no revision number". A value that is not whole or falls outside the qint32 range throws an error quoting the raw value. NULL probably reads as 0 through wholeNumber, so it passes as 0. Both callers already catch DbError, log it or pass it on, and return 0. Tests should pin the new whole-number reading on exact, fractional, textual and 33-bit values.